At start-up, main only ever receives the data folder that was finally chosen. The candidate places it was chosen from (program folder, installed samples, the --data-dir folder, the per-user folder) are gathered and then lost inside one helper. Main should keep those places as well as the choice, so later start-up steps can use them without gathering them twice.

Today ProgramDataFolder fills a DataFolderPlaces with the application directory, the installed samples path, the command-line data directory and the per-user AppDataLocation, then returns ChooseDataFolder of it at once. Main gets a DataFolderChoice and has no way back to the places. It uses data.folder to mkpath and to build the message when that fails. The need is to let main hold the places too. Calling the helper again, or rebuilding the struct in main, would repeat the same list of locations in two spots that could drift apart.

So I split the helper. ProgramPlaces builds and returns the places, and ProgramDataFolder stays as a thin wrapper that calls ChooseDataFolder on ProgramPlaces. Other callers in the file probably still use it, so I keep it. In main I build the places once, keep them in a const local, and call ChooseDataFolder on them myself. The chosen folder should be exactly what it was before. A test should pin that the chosen folder is unchanged for each case: a --data-dir given, none given, and only the per-user location available. What main later does with the places still needs a look.